The test-support and tooling sources are not formatted consistently. Some namespace bodies are flush-left, lambdas open their braces on a new line, members are aligned by hand, and closing namespace braces have no comment. They should all follow the project's one formatting style so future diffs show only real changes.

In this file the two helpers inside the anonymous namespace, pngOf and solid, sit at column zero. Other sources already indent namespace bodies. The static initializer in TestArt::get is a lambda whose opening brace is on its own line. The related files have the same drift: hand-aligned colour tables and accessor one-liners, double spaces before base-class colons, single-line struct definitions inside test tables, and closing namespace braces with no trailing comment. The fix is a formatting pass in one style and nothing else. That style indents namespace contents, puts a lambda's brace on the same line, drops manual column alignment, and labels closing namespace braces. I do not change any identifier, value or control flow, so behaviour stays identical.

The risk is a semantic slip while reflowing, such as a dropped initializer or a reordered table entry. I check that each sample and case table keeps the same entries in the same order. The existing editor paint tests should pass unchanged, and that is the check. No new test is needed.